The benchmark's rule set is written as deeply nested C++ brace initialisers. That makes it hard to read and hard to compare with the rule JSON the panel actually accepts. With nlohmann's brace rules, it is also easy to get a bracket wrong so that an array quietly becomes an object, and nobody would notice. The end of the function has also drifted out of its indentation. I want the three benchmark rules and the ladder to read like the JSON a user would write, still with the generated word list. The rules and the benchmark's behaviour must stay the same.

Today `Rules()` builds `words` as an empty array and fills it: 200 "contains" words from an `mt19937` seeded with 11, five regex words, and the literal "加我微信". It then assembles `set` as one large nested initialiser list: the rules "w", "f" and "r", plus a ladder with `days` 30 and two steps. The result goes to `automod::FromJson`, and the first problem, if any, is logged. The last four statements sit at column zero even though they are inside the function body.

The cost here is in reading and maintaining, not in what runs. Every array of objects needs three braces, and nlohmann decides between object and array from the shape of the list. A rule with one action, like "f" or "r", is exactly where a misplaced brace would change the type without any compile error. The only sign would be a problem logged by `FromJson`, and that is easy to miss in benchmark output. Reviewing the rules against the panel's JSON format means translating braces in my head.

I'll write the fixed part as a raw-string literal given to `nlohmann::json::parse`. The trigger of rule "w" starts with an empty `words` array. I then take a reference to `set["rules"][0]["trigger"]["words"]` and push the generated words into it with the same RNG sequence and loop bounds, so the word list ends up identical. I considered keeping the initialiser list and only splitting it into per-rule variables. That still leaves the brace ambiguity in place, whereas parsing text removes it. `set` stops being `const` because it is filled in place. Parsing happens once per benchmark setup, so it costs nothing measurable. The tail of the function is re-indented into the body.

Edge cases are small. The reference into `set` has to be taken after parsing and must not be held across anything that reallocates the `rules` array; nothing does here. The raw string holds UTF-8 names such as "广告词" and the warn text "{at} 请勿刷屏", which pass through unchanged. Every field keeps its value: states "on", "on", "watch", `newcomerDays` 0, and flood 10/10, repeat 3/60, mute 600, ladder steps at 2 and 4 points. I must check each one by eye against the old structure.

No benchmark test exists to check this, so `FromJson` reporting no problem is the signal. If a field is mistyped, the `LogError` line will show it. Separately, the history trial code merges problems from `RuleFromJson` and `Validate` and now drops any from `Validate` whose text is already in the list. Its test pins that an empty-words rule yields one problem with no ';' in the error. That is unrelated to this file, but it shows that problem text is what users see, so a clean benchmark rule set matters.